The attribute list view learns about reads, adds, deletes and modifies through window messages whose pointers are cast into WPARAM and LPARAM, and it also treats the document update hint itself as a pointer to the entry. Nothing checks those types, so a wrong argument or any ordinary numeric hint turns into a bad pointer. The view should get these reports as typed calls and read the shown entry only from a hint that says so. When the schema arrives, the rows already on screen should take its tooltips and greying at once, not only at the next fill.

Today CLdapListView overrides WindowProc and switches on WM_CLEAR_ATTRIBUTES, WM_SHOW_ATTRIBUTES, WM_ATTRIBUTE_ADDED, WM_ATTRIBUTE_DELETED and WM_ATTRIBUTE_MODIFIED. Each case pulls its payload out with WParamToPtr or LParamToPtr: an attribute array, a request object, and the entry the read belongs to. OnUpdate does the same with lHint, taking LParamToPtr<CEntryNode>(lHint) whatever the hint means. That only holds while every caller packs exactly the right pointer. A hint sent for some other reason would be read as an entry, and a change to a request type on the sending side would still compile here.

The fix is to make the view a listener with one typed method per event: ClearAttributes and ShowAttributes with the entry as pFor, AttributeAdded, AttributeDeleted and AttributeModified taking the request by reference, and a SchemaLoaded hook. The view then derives from that interface next to CView, and the header pulls in its declaration while the source file drops Messages.h. I could keep the messages and only add checks to the unpacking, but the casts themselves are the trouble. The tests already build a recording pane on messages, and moving them to an enum of events with typed fields removes the same casts there too. For OnUpdate I only take the entry when lHint equals the show-entry hint, and I get it from pHint with dynamic_cast, so an unrelated hint or object gives null and clears the list, as a null entry does now.

The existing rules carry over as they are. A clear or a show with a null pFor, or one whose pFor is m_pCurrentEntry, acts; one for another entry is dropped because the user has moved on. An added or deleted request only touches the rows when bSucceeded holds and its pEntry is the current entry, but DeleteAttributes runs on its attribute list in every case, because the view is what frees it. The delete also empties rowIndices afterward. The modify body stays as it is and just becomes the override. Since AttributeDeleted is now the interface name, the helper that finds and removes the rows by what they show gets a new name, RemoveDeletedRows. The row count still refreshes after removal.

SchemaLoaded hands the model the source's schema, or null when there is no source, the same call Fill already makes. Fill keeps its own call, so a fill after the schema arrives still decorates, and rows already filled get decorated without waiting.

Elsewhere, the source has to call these methods in place of posting messages, the tree pane and any other receivers need the same conversion, whatever sends the document update must pass the show-entry hint with the entry as the hint object, and the recording test window becomes a recording listener whose calls are counted by event. The test pane overrides each event, calls the recording base first, then keeps its sizes, DNs and deletion handling. Those sending sides still need a careful look.

Tests should pin down that a show for another entry leaves the rows alone while a null pFor fills them, that a failed add or delete still frees its attributes, that a delete for the current entry removes just those rows and updates the count, and that SchemaLoaded affects rows already shown. The LDIF tests now check an added entry's object and tree item through the recorded call fields, and a delete through a typed callback.